Dragging the gadget is expensive on disk: its place is saved at every single pointer step, and each save rewrites the entire settings file, twice per step (once for Left, once for Top). A long drag can produce hundreds of rewrites in a few seconds. Saving should be limited to a modest rate while the gadget moves. The place where a drag ends must still be saved right away, a drag that pauses with the button held should be saved shortly after, and a move made just before the program closes must not be lost.

Right now `gadgetMoved` returns early until `StartupComplete` is set. After that, every call writes `settings::Key::Left` and `settings::Key::Top` through `m_messages.guarded`. During a drag the gadget moves at each pointer step, so each step means two full rewrites of the settings file. `gadgetDragFinished` writes nothing itself. The cost comes entirely from the call rate of `gadgetMoved`, so I want to throttle there and leave the callers alone.

I will keep the latest position in a `std::optional<QPoint>` and record when the last write happened with a `QElapsedTimer`. If at least `kPlaceWriteMs` (100 ms) have passed since that write, or nothing has been written yet, the position is written at once. So the first step of a drag reaches the file immediately. Otherwise a single-shot timer is started for the rest of the interval, but only if one is not already running, so later steps just replace the pending point. A new `writePendingPlace` does the work: it stops the timer, takes the pending point with `std::exchange` so it is written only once, restarts the elapsed timer, and writes both keys through the same guarded path as before.

I considered a plain debounce that writes only after the motion stops. I rejected it because a slow, continuous drag would never be saved until it ended. Writing only in `gadgetDragFinished` would not work either, because `gadgetMoved` probably fires for moves that are not user drags. That still needs a look. Throttling with a trailing write covers both cases, and a pause with the button held is saved by the timer.

Two edge cases need flushing. At the end of a drag, `gadgetDragFinished` calls `writePendingPlace` so the final place does not wait up to a tenth of a second. In the destructor, a pending place that the timer has not yet written is written directly, before the rest of the teardown. That write runs only if `SettingsFile` is not null. It is wrapped in a try/catch that logs to `log::settings`, because at that point there is no one to show an error to.

The header needs `<optional>`, `<QElapsedTimer>`, the three new members and the declaration. The test should count real file saves, for example by watching the folder with inotify for renames of the temporary files. It should drive a drag of many steps through mouse events on `Label1` and check that the number of saves stays within two per 100 ms of drag time plus the first and last writes. It should also check that the stored Left and Top equal the final frame position, and that a paused drag is saved soon afterwards.